The kill-point test, which ends the debugger at each kind of exchange, has no case for the reads made when a structure window opens. If the debugger exits partway through such a read, nothing checks that the GUI notices and recovers. That exchange needs the same coverage as the others.

The test already walks a table of kill points. Each entry names an exchange, an environment variable, a command number and an action that triggers it, plus two flags. The fake simulator exits at that point. Opening a structure window reads each field through the bridge, but no entry covers that read. So I need a structure to exist before build_window() runs. I'll write a small .vumrc with one struct, header at 7c00, with two fields. That way selecting row 0 of structs_list opens its window and reads both fields. With nothing else before them, those reads are commands 5 and 6. The new entry uses VUM_SIM_EXIT_MID_REPLY at command 6, so the debugger dies during the second field's reply.

The boolean flags I'll copy as true, false, matching other mid-reply cases. I should confirm what they mean, and that command numbering really puts the field reads at 5 and 6. Writing .vumrc needs fopen and fputs, so I'll include <cstdio>. I'll also include the struct windows header for structs_list. The test should pin that the GUI goes offline cleanly when the read fails halfway.